Loading a configuration record or a .zeptc file, or asking a config class's factory for an object, silently replaces a process-wide current configuration object. Callers that only want an object built from a record therefore clobber whatever is current and have to remember to free it afterwards. Tests pay for this with manual cleanup, and any code path that builds a configuration as a side job disturbs the live one. Building a configuration should give the caller an object it owns and leave the current configuration alone.

Today `apply_zeptc`, `load_zeptc` and the family creators such as `TestConfigRegs::create` and `CZeptConfigRegsMz::create` report success as a bool. They install the new object into `g_config_regs`, and tests then read that global, some ending with `free_current_config_regs()`. The k3g round-trip helper shows the cost: it has to save `object.device_type()` before loading, because the object it is copying may itself be the current one, which loading destroys. The configurator also hangs off the same global, so a decoder test that applies a record disturbs the configurator's state, and the reverse.

I want these builders to return `std::unique_ptr<CZeptConfigRegs>`, with null meaning refusal. `load_zeptc` gets an out-parameter for the object it makes. That puts ownership with the caller and ends the replace-the-current side effect. A simpler option is to keep the global and add a "don't install" flag, but that keeps two ownership paths alive and keeps the cleanup burden. Whoever really wants a current object, meaning the configurator, sets it explicitly. In the registry test, teardown becomes `configurator::set_current(nullptr)` instead of freeing a global. That configurator test also needs its refusal check updated: it compares against `device_type_qv2fx_a_step` directly, and I'm switching it to `device_refused(row.id)` so it follows the refusal rule rather than one hard-coded id.

The tests change shape rather than intent. Most `ASSERT_TRUE(apply_zeptc(...))` calls become an `ASSERT_NE` of the returned pointer against `nullptr`, and reads go through the returned pointer. `MessageList::setup` takes `*made`. The mini-factory test is renamed to say it makes a read-only object rather than installing one. The round trip can compare against the source's device type directly. The factory tests still need to pin down that the right family is asked for and that registers land on a writable object that was refreshed once. The test about refusing out-of-range pairs "before the current object is touched" needs rethinking, because there is no longer a current object to protect.